When a clean of many items finishes, the app copies every trashed entry into the history on the main thread, which is wasted work on large cleans. The build should also stay free of compiler warnings, including the brace-less `if` around an `EXPECT_EQ` in the stalled-mount Trash test.

Today `ModuleViewModel::finishClean` hands a const `CleanResult` to `HistoryModel::addRecord`, and the new `CleanupRecord` copies `result.restorable`. On a big clean that copy runs on the main thread, and the view model no longer needs the entries afterwards. I'll give `addRecord` an rvalue overload that takes the entries instead of copying them, and clears `restorable` so the moved-from state is well defined. Both public overloads will feed one private version that receives the entries by value. The const overload skips the copy when `removedItems < 1`, since it returns early anyway.

Moving forces an order change. `startDockCleanup` reads the result, so for the uninstaller it has to run before the move. The notification afterwards only reads `reclaimedBytes` and `removedItems`, which the move leaves intact. A test should check that the history record still carries the entries and that Dock cleanup still sees them. While touching `Change`, I'll give `cleared` an explicit `{}` initializer, probably to silence a missing-initializer warning from the aggregate init. In the stalled-mount Trash test, the `if (withEntries)` wraps a bare `EXPECT_EQ`. That macro probably expands to an if/else, so the compiler can warn about an ambiguous else. Adding braces removes the warning without changing what the test checks.